The conversion table at the top of the variant conversion code labels each exported pair with a rule number ("1" through "14"), and the "x1", "x2" and "x8" cells carry numbers too. Nothing reads those numbers. The conversion routines choose their behaviour from the pair of types alone, and comments such as "Rule 5" or "Rule 11" point to a numbering that is written down nowhere. Readers are misled into thinking the numbers decide what happens. The table should record only what kind of cell each pair is. Comments should say what a conversion does. Behaviour must not change.

Today kTable is a 15 by 16 array of C strings, with kSources giving the column count. KindOf switches on the first character of a cell. "=" is Same. "x" is Reinterpret when it stands alone and Convert when a digit follows. "s" is Stub, "o" is Overflow, and anything else is Convert. Conversion_Exported returns true for every cell that is present and does not start with "=" or "x". That means every numbered cell, plus "c", "s" and "o". The digits are never read anywhere, so a reader who trusts them as a dispatch key is misled. The comments headed "Rule N" keep up that false impression.

My plan is to reduce each cell to one character. I will keep "=", "x", "s", "o" and "c". I will add "v" for the conversions that happen only inside VariantChangeTypeEx, which today are written "x1", "x2" and "x8". All the old numbered cells become "c". Each row can then be a single 16-character string, with a comment above the rows giving the column order. CellOf returns a char, and 0 stands for a type outside the table. KindOf takes a char. 'x' now always means Reinterpret, and 'v' falls into the default branch and becomes Convert, just as "x1" did before. Conversion_Exported becomes an explicit test for 'c', 's' or 'o'. That gives the same set as before: only the "=" cells and the x-family are excluded, and the x-family is now split into 'x' and 'v'.

I could keep the two-dimensional array and swap the rule numbers for "c". That would still leave string cells, and KindOf would still have to tell "x" apart from "x1" by looking at a second character. A distinct letter for the VariantChangeTypeEx-only conversions removes that hidden check. It also lets each row be read as one line. I do not need kSources any more, because the width is fixed by the strings. I do need to check that every row is exactly 16 characters long. A row that is too short would put its terminating null in the object column, and CellOf would then report a type mismatch.

I must copy each row cell by cell. The places that matter are the UI2 row, where the I8 and UI8 columns become "vv"; the I8 and UI8 rows, where the I4 column becomes 'v'; and the DEC row, where the BOOL column becomes 'v'. The stubs in the CY, DEC and Bstr rows, and the single "o" in the CY column of the first four rows, must stay where they are. Conversion_Convert now holds a char and still tests "!cell" to return DISP_E_TYPEMISMATCH. I will also confirm that whatever it does next with the cell, probably a call to KindOf, now passes the char. Any other caller of CellOf or KindOf outside these lines also needs a look.

The comments on StoreInteger, FloatingToInteger, IntegerToText, the DATE and CY branches of FromInteger, the R4 and DATE branches of FromFloating, FromCurrency, DecimalValue and FromBool each cite a rule. Each one should instead say what the code does. For example: the value must lie in the target's range whatever the source's sign; a double must fall strictly inside the calendar's days; currency is a count of 1/10000 units. The bare "Rule 8" comment on the decimal branch can simply go.

A test should walk every (to, from) pair in the table and check that Conversion_Exported gives the same answer as before. It should also check that every cell maps to the expected Cell kind, paying special attention to the 'v' cells (Convert, not exported) and the 'x' cells (Reinterpret). It should check that a type outside the table still produces DISP_E_TYPEMISMATCH. Finally, each row string should be asserted to be exactly 16 characters long.